When the printer reports a line width of 0, bill printing does not fail. It composes the bill and sends the footer out uncut. A printer that tells no usable width should instead be refused with an argument error, before anything is composed or printed. A bill laid out with no known width is wrong.

Today a printer whose register width is 0 gets a whole-footer fallback. The bill is still composed and sent, and the footer goes out in one piece because there is no width to cut it by. According to its comment, configure_printer was meant to reject widths outside 1..255. But the width it would see is not necessarily the one the document prints with, so a zero can slip through to the bill composition. I want the width checked by checked_line_width at the point where it becomes the document's printing width. On failure it should throw tov::ArgumentError naming the service and printer kind, using the new service_of_kind helper. That is better than keeping a silent uncut fallback, which hides a misconfigured printer.

configure_printer keeps checking line break and paper cut lengths only, and its comment has to say the width is now the caller's job. The bill path probably has to call checked_line_width before composing. The test should pin two things. With register_width 0, print throws tov::ArgumentError. And recorder.bills stays empty, which proves nothing was composed or sent. The surrounding cases at widths 48 and 40 keep their cut footer expectations.